When a unit of work ends with a few writes and its commit, a server session pays one round trip for each savepoint, change and commit. Reads can already go ahead, but writes cannot. We want the writes that end a unit to be sent together with the commit, each still answered exactly as if it had run alone. An update that touches no row, or a write that fails, must stop everything after it. The outcome must match what SQLite does. This matters because these round trips dominate short units against a remote server.

Today every Exec and Write inside a unit runs when it is called. Against the server engine that means the savepoint, the update, the insert and the COMMIT each wait for their own reply. The existing read-ahead scope shows the pattern: the caller first notes the statements, then asks for them again, and the engine answers the later calls from what it already fetched. The job code already makes its final writes in a predictable order, so the same note-then-ask shape fits writes too. The scope the job opens for this only says yes on a server engine, inside a unit.

The hard part is keeping per-call results honest. If the update and the insert go out in one batch, a zero-row update must still come back as 1403, and the insert after it must not have run. The server would happily run it, so I plan to send an UPDATE or DELETE in a checked form that raises when it touches nothing. That aborts the rest of the batch. An INSERT goes as it is, since it either inserts or fails. Anything the caller does not ask for afterwards must not silently succeed. The case to watch is a caller who deviates after its commit has already gone: that call has to fail with -600 rather than pretend to run in a transaction that is already over.

Besides the engine work, the engine interface needs hooks to start the notes, note a write and note the commit. The forwarding test engine should ignore them so it still sees each call. Exec and SelectOne must note instead of run while the scope stands, with a read ending the notes. InTransaction should also count a commit that went ahead but has not been asked for yet. The commit is only noted at unit depth one, and only when nothing in the unit was lost.

The test runs one unit shape on both engines and checks the combined status strings. The first case updates an existing key and inserts a new row, and expects "0,0". The second updates a missing key and expects "1403,0", with no row for the insert it would have made. The third updates an existing key but inserts a duplicate, and expects the unique-violation code, with the unit aborted so the update is undone.

The final table should equal what SQLite leaves. Two more checks cover the edges. First, with the scope standing outside a unit, the scope reports false and the writes return ok but do not run, so no row "f" appears. Second, inside a unit, a caller runs an extra statement after its noted commit. On the server that call gives kInternal and the committed rows stay, while SQLite simply rolls back. Both outcomes are written out explicitly, so the difference is pinned rather than hidden.